Taking back a run's renames still works on full paths joined from the run's directory name. If that directory is moved or replaced while the undo runs, it could act on the wrong place. Undo should resolve every name against the directory as it was opened once.

Today the undo code builds `Paths` by joining `place.directory` with each file's old and new name. It then calls `stampOf`, `renameNoReplace`, `copyFile` with default `Directory()` objects, `syncDirectory` on the parent path, and `removeRedundantName(name, keeper, ...)`, which resolves both names against AT_FDCWD. Every step re-walks the path string. The fix is to keep `place.dir` open and pass bare names to descriptor-relative calls. For the removal step, I want a `removeRedundantName` overload taking a `Directory` and a `removeRedundantNameAt(int at, name, keeper, ...)` beside the existing keeper-fd variant. Both reuse `removeIfProven` with `Keeper{at, &keeper, -1}`.

The seam path passed on is `directory.pathOf(name)`, so fault hooks still see full paths. The rename fallback of link-then-remove has to feed its `fromPath` to the new At form instead of re-joining the path. Tests should check that the hooks still receive full paths. They should also check that undo works after the directory's path is renamed while it is open.